When the archiver finds that a destination file already exists, it asks through a standard Yes/No/Cancel box and quietly treats Cancel as "No to all". No button means "Yes to all". When no password handler is attached, it skips any entry that needs a password. The prompt should offer real Yes, No, "No to all" and "Yes to all" buttons. It should also ask the user for a password, with the typed text hidden, and not give up on the entry.

Today DoConfirmOverwrite puts a MB_YESNOCANCEL box on screen and overloads Cancel to set OverwriteMode to omNever. A user has no way to say "overwrite everything", and the button labels do not match what they do. DoPassword without OnPassword just sets skipFile. The system message box cannot be given custom captions, so I am declaring two modal helpers in the dialogs header. ShowButtonDialog takes a list of id/caption pairs and returns the id of the pressed button, or IDCANCEL when the dialog is closed. The two extra answers get fixed ids, 9 and 10, which are the same values as the system's IDHELP and IDTRYAGAIN. InputQuery is a one-line prompt with a password option. I am building both from an in-memory dialog template and not from a form class, because the archiver's callbacks may run on a worker thread.

In the archiver, "Yes to all" confirms and sets omAlways, "No to all" sets omNever, and closing the dialog counts as no. Cancelling the password prompt skips the file. Tests cannot click a real window, so a hook receives each dialog's HWND once it is set up. I also expose the edit field's id so a test can fill in the input, press a button and check the answer and OverwriteMode.